Decoding the numeric bodies of record serial types (integers of types 1 to 6, the constants of types 8 and 9, and the big-endian real of type 7) is written out twice: once in the value decoder and once in the record digest code, which keeps its own big-endian helper. The two copies can drift apart, so a digest might stop matching the decoded values. One shared decoding is wanted.

Today `recordValuesDigest` reads each numeric column itself. A local `bigEndian` helper assembles `length` bytes. Type 7 is bit_cast to a double. Types 8 and 9 become 0 and 1, and types 1 to 6 are sign-extended by shifting left then arithmetically right. `decodeValue` repeats the same loop and shift inline. The digest is meant to agree with what decoding yields, so keeping two copies of sign extension is a latent mismatch. I'll put `serialInteger(type, body)` and `serialReal(body)` as inline functions next to `serialBodyLength` in the record header, which now needs `<bit>`. Both callers then use them, and the file-local `bigEndian` goes away.

`serialInteger` has to handle 8 and 9 before reading any bytes, because their body length is 0. For 1 to 6 it relies on `serialBodyLength` giving 1, 2, 3, 4, 6 and 8 bytes. With 8 bytes the shift is 0, which is fine. In `decodeValue`, 8 and 9 are still caught earlier, and the range check narrows to 1 through 6 after a separate type 7 branch. A test should hash a record holding negative 3- and 6-byte integers, types 8 and 9, and a real. It should check that the digest equals `valuesDigest` of the decoded values.